When a user picks a sound for a part while an earlier arrangement send is still running, that send still counts the part among those it sends and pauses for. The user's newer pick then waits behind work that no longer matters. An overtaken part should get nothing more from the old send and should not delay the new pick.

Today, sendArrangementToDevice decides which parts are active with a lambda. It checks only whether kMultiPartStatus + p reads 1.0. Everything after it uses that answer: the request for parts, the CANCEL, and the pauses. So a part stays in the old send even after a newer pick has taken it. The ticket the send carries already names each part, through state.part(p). mManager.picks.newest(...) tells me whether that ticket is still the newest one for the part. I add that check to active, capturing state by reference. That way every later use of active drops the overtaken part in one place. I don't have to patch each loop or pause on its own.

Edge cases follow from this. A part the send still holds behaves as before. If every part is overtaken, there is probably no pause left at all. I should confirm that the request and CANCEL paths are still consistent when fewer parts are active. The stress test needs to pin this down with a newer pick arriving during an older send's pacing and during its device-ID search. It should check that the newer pick is not held back and that the part ends on the newest pick.